The object pool behind TQelPersistent's operator new pads every block to the platform's default new alignment, which is usually 16 bytes. The streamed classes only need pointer-sized alignment, so the extra padding wastes memory. The pool should align blocks to what these classes actually need. The alignment check on each class and the pool's alignment test should both hold the pool to that smaller promise.

Today TObjectPool rounds blocks up in steps of __STDCPP_DEFAULT_NEW_ALIGNMENT__. QEL_IMPLEMENT_CLASS has a static_assert that each class's alignof is no more than that value. The test PooledBlocksOfEverySizeAreAlignedAsOperatorNewPromises checks the modulus against the same value. That alignment is broader than the streamed classes need, since they hold pointers, numbers and doubles. I want one named constant, QelPoolAlignment = 8, in the header that defines QEL_IMPLEMENT_CLASS. The pool's Step, the static_assert and the test should all use it, so the three can't drift apart. A bare 8 in each place would hide that they are meant to agree.

Lowering the alignment is only sound because the static_assert keeps rejecting any class with larger alignment at compile time. I will rename the test and rewrite its comment so it says the pool keeps its own promise, not operator new's. The test should still allocate every size from 1 to 600, crossing MaxBlock of 512, and count blocks not aligned to QelPoolAlignment, expecting zero. Sizes above MaxBlock probably fall through to the global operator new, which is aligned at least this well. Any class that uses alignas wider than 8 would now fail to build, so I need to check for those.